When the percentage prompt in the message box is asked for a FLOAT, it does not reliably take a figure the way a Persian keyboard types it. The prompt should accept the point, the slash and the Persian decimal separator as the decimal mark, and Persian digits as digits, and always show the figure with a plain point. A key it cannot take, such as a comma, a second decimal mark or a letter, should be visibly refused with a notice rather than silently dropped. A mistyped percentage changes what gets posted.

The message box's input dialog reads a value through ReadCompleteInfo with a type such as "FLOAT". The percentage prompts use that path. The quantity and money edits are getting the same keyboard handling: slash and U+066B map to the point, Persian digits map to ASCII, and refused keys raise a tooltip notice. The FLOAT prompt should behave the same way so that a discount typed as 2/5 means 2.5 and not 25. I would rather reuse whatever the number edits do than write a second character filter for the dialog, but how the dialog's line edit is built for FLOAT still needs a look.

There are edge cases. A second mark after one is already present has to be refused, not swallowed or left in to join digits into a different number. A comma is not a thousands separator here and should be refused. A letter is refused too. In each refused case the visible text stays as it was and a tooltip appears. Accepted input must not raise the tooltip.

The test drives the dialog by sending one key event per character with Qt::Key_unknown and the character as text, which is how a layout-mapped keystroke arrives. It records the edit's text, waits for QToolTip::isVisible, up to 5000 ms when refusal is expected and 200 ms otherwise, then clicks Yes. It then checks the displayed text, the returned value and whether a notice appeared. The tooltip is hidden first so state does not leak between rows. QToolTip needs including.